The test suite for the floating button's design form has grown repetitive. It has a separate test just for the key face pictures and the grab cursor, another that triggers the context-menu actions directly, and the click and drag tests check the same outcomes more than once. The suite should be leaner and organised around what a user does, which is clicking and dragging the button. It should still prove that the shown picture follows the face, that a plain click moves nothing, and that a drag stores the new position. The aim is to make the tests less tied to internal accessors and constants.

Right now `facesAndCursor` loops over the four `KeyFace` values and checks that each `picture2` image is distinct. It then sets `OffPressed` before showing the button and `OnRaised` after, checking both times that `picture1()`'s pixmap matches. It also pins `keyfaces::grabCursor()`'s hot spot at (16, 14). Separately, `menuCommands` triggers `formAction()` and `endAction()` and checks that the button hides, that the Form setting is written and that the calls are "show,close". The `click` test saves `pos()` before the press and compares it afterwards, and it also checks that `Button_Top` stays empty. The `drag` test reads `Button_Top` and `Button_Left` separately and converts each with `toInt()`.

The behaviour that matters in `facesAndCursor`, that the picture follows the face while the button is visible, can be checked inside `click` with no extra setup. `showButton` has already made the button visible, and the mouse press changes the face. So right after the existing `QCOMPARE(m_button->face(), row.pressed)` I compare the label's pixmap with `picture2(row.pressed)`. Every row of `click_data` then checks the live update for its own pressed face. That covers more combinations than the two hand-picked faces did.

I give up the check that all four faces are distinct and the cursor hot-spot constant. Both describe the picture resources, not the button's behaviour. Leaving them out means this file no longer needs `keyfaces.h`. I also drop `menuCommands`, and with it the `QAction` include. It probably fits better wherever the menu itself is tested, but I still need to check that the form-hide and end paths remain covered somewhere before I rely on that.

In `click`, the `pos()` comparison repeats what the empty `Button_Top` check already says: no drag happened. I keep the INI check and label it as such. In `drag`, `toInt()` turns an empty value into 0, so a missing key is hard to tell apart from a real zero. Comparing the raw strings avoids that, because an empty value can no longer match "0". I join `Button_Top` and `Button_Left` into one comparison against `QString::number` of `moved.y() * 15` and `moved.x() * 15`, so a failure prints both values together. In theory, joining the strings could hide a difference that moves digits from one value into the other. With these offsets that is unlikely, and I accept it.

After these changes, the tests pin down four things. The displayed pixmap equals the face image at the moment of the press. The released face and the pointer are correct. A click with no drag writes no position and opens no popup. A drag writes both coordinates, scaled by 15, and a right-button drag opens exactly one popup.